Building the lookup tables uses only as many threads as there are tables, and each worker keeps its own full-size scratch. On many-core machines with few tables, most threads sit idle and scratch memory grows with thread count. Table building should use all the job's threads, with one shared scratch.

Today build_tables asks threads_for for a thread count bounded by the number of tables. It then allocates one pair of scratch arrays per worker, each count entries long, and runs parallel_for over the tables, so each table::build is single-threaded. With a handful of tables and many cores, the parallelism is capped at the table count and the scratch memory is multiplied by it. I want the parallelism inside a single table build instead. build takes the job and splits the codes into parts, one per thread, but only when n is large enough (n / 2^16). Each part counts its own buckets, a prefix pass works out where each part starts in each run, and the run pass is then shared out.

The tables then build one after another on a single scratch. The header comment has to say that scratch is shared and that the build runs on the job's threads. build_tables checks for cancellation between tables. The ordering guarantee must hold: every bucket lists its codes in slot order whatever the part count. A test should compare results for one thread against many, for a small n (a single part), and for key_bits below 8.